The manifest generator still refers to the platform layer's message-box icon enum by its old name, `platform::MessageBoxIcon`. The platform code now calls it `platform::MessageIcon`, so this tool must use the new name to keep building. Its dialog behaviour must stay exactly as it is.

Right now `show_result` takes a `platform::MessageBoxIcon` and passes it to `platform::show_message_box` along with the "Torvane" title. `generate_manifest` calls it twice. After a successful write it uses `Information` with the file count and output path. On failure it uses `Error` with "Erro ao gerar o manifesto:\n" plus the error text. Both calls run only when `show` is true. The enum is being renamed to `platform::MessageIcon`, so every spelling of the old name here has to follow.

This is a rename and nothing more. I am not adding an alias for the old name, because that would leave two spellings in the code. The members `Information` and `Error` probably keep their names, but I should confirm that in the platform header. I also need to search the rest of the project for any remaining `MessageBoxIcon` uses. A successful build is the main check. A test, if there is one, should confirm that the return codes 0 and 1 and the message text stay unchanged.